The main window class carries the comparison workflow's button-state logic itself, which mixes the analyse/compare/auto-run behaviour into the window code. Move that workflow into its own unit so it can be developed and tested apart from the window. The on-screen behaviour must not change.

Right now Form1 owns a private refreshButtonStates. When autoMode is 1 it disables List1, Command1, Command2 and Command5. It shows Command4 instead of Command3, keeps Command5 and Command6 visible, and enables the wjcd and yinqing menus and duibiqi. Form_Load queues it through a zero-delay single-shot timer. The click handlers, list sync, pacing timer and download scoring need the same state. They belong with this logic in a WebComparison object that holds a Form1 reference and wires the signals itself. I'll keep that object a QObject child of the form rather than a free helper, so Qt ownership cleans it up.

In the header I drop refreshButtonStates and forward-declare WebComparison. I add an m_comparison pointer and comparison() and services() accessors. The constructor creates the object after setDesignSize but before Form_Load, because Form_Load's single shot now targets m_comparison and must not see nullptr. A test should build Form1 with a test browser double, spin the event loop once, and pin the button enabled/visible states for autoMode 0 and 1.